Two message builders each carry their own copy of the loop that quotes a field: control characters become '?', and a long field is cut at a character boundary and marked with an ellipsis. The copies could drift apart. Quoted fields should look the same in every message and be maintained in one place.

Shown in this file walks the field byte by byte. Once the output has reached kShownFieldBytes and the next byte is not a UTF-8 continuation byte ((c & 0xC0) != 0x80), it appends "…" and stops. Bytes below 0x20 and 0x7F become '?', and the result is wrapped in curly quotes. Another Shown does the same thing after first cutting the raw input to 4 * kShownFieldBytes and converting GBK to UTF-8 when the line is not valid UTF-8.

I am moving the loop into a shared QuotedField(field, shownBytes) next to SplitFields, declared in the header with a default of 32. I do not want to widen either Shown's signature, because the encoding step belongs only to the second caller. Each Shown keeps passing its own kShownFieldBytes rather than relying on the default, so the output should stay the same. Tests should cover these cases: a field exactly at the limit, which gets no ellipsis; a multibyte character straddling the limit, which stays whole; control characters and DEL, which become '?'; and an empty field, which gives just the two quotes.